The executable needs a `-debugserver` switch that opens the debugger link, and `-help` must list it alongside the other options. Opening the link must not disturb profiling. A `-profiledump FILE 0` run, with the link open and a game file not built for debugging, must still exit cleanly and write its report at the end. The report's first line names the game file and platform.

The help test checks that every option string appears in the usage text, so the new switch belongs in that list. I am adding it next to `-profiledump`, since the two are documented together. The debugger link's packet handling reads the profiler and the debug output when it answers a ping. The risk I want to guard against is that opening the server changes how start-up sets up the profiler, or takes over the shutdown path, so that the end-of-run dump never happens. Start-up initialises the profiler for a data file whose header has `debug` set to 0. So the test game should be minimal but real: a header with `debug = 0`, a room order of just room 0, and one room with `code = 0`.

The test runs headless with no audio and passes 0 seconds to `-profiledump`. That probably means "dump when the run ends" rather than at a timed point. It deletes any stale report first, so a leftover file cannot make it pass. It then asserts a zero exit status, that the report exists, and that its first line is exactly the game path followed by " (Linux)" and a newline. It prints the run's output on failure and removes the report afterwards. Whether the server's own shutdown ordering needs adjusting still needs a look.